Test helpers that run the setup wizard more than once on the same simulated machine behave as if every run happens inside one long-lived process. Windows, window classes and installer state from the previous run are still there when the next run starts, so tests that reinstall, upgrade or uninstall see leftovers. Each run should start the way a fresh process would, while keeping the machine's files and registry.

Today WizardTest::RunSetup takes the current TestMachine, writes the program bytes, queues the user actions and calls WinMain directly. Nothing is torn down between calls. A second RunSetup on the same machine therefore inherits the window manager's windows and registered classes, plus whatever installer session state the first WinMain left in globals. On real Windows a second run is a separate process, and all of that would be gone. I don't want to rebuild the machine, because the files and registry written by the first run are exactly what a second-run test checks.

My plan is to track in WizardTest whether a run has already happened on the current machine. NewMachine clears that flag. When it is set, RunSetup calls sim::OpenMachine on the machine's folder, which I expect reloads the persisted state without the per-process objects. A failure there should be reported through EXPECT with its error message. Separately, every run calls ResetInstallerState before WinMain, so installer globals never carry over, even across machines. I still need to check that OpenMachine drops windows and classes but keeps the files. A test should run setup twice on one machine and confirm the second run matches a first run on equal state.